In the choice rows used in sheets and dialogs, a long subtitle gets cut off. The title and subtitle are drawn on one line each, with an ellipsis at the end. Each row's height is also fixed at a small value, so there is nowhere for more text to go. That means a longer explanation, or one in a wordier language, loses the part that matters. I want the whole subtitle to show, wrapping onto more lines and making the row taller as needed. The row should keep its current look: rounded box, hover tint and focus border.

ChoiceRow is a QAbstractButton. Today it paints everything itself. In paintEvent it draws a rounded box, whose border uses the accent colour when focused and whose fill uses accentSoft under the mouse. Inside that it draws the title in a 14pt DemiBold font and the subtitle in 12.5pt muted text, each elided with ElideRight to the inner width. sizeHint returns 320 wide and 40 or 58 tall depending on whether a subtitle exists, and the vertical size policy is Fixed. Nothing ever wraps, and the height can never grow, so long subtitles are clipped by design.

I could compute wrapped text heights by hand in paintEvent and implement heightForWidth. A simpler route is to let Qt's layout do it. I will give the row a QVBoxLayout with roughly the same margins as the old inner rect. The title goes in as a TextLine, and the subtitle as a wrapping paragraph from sheetParagraph in the muted colour at 12.5. Both children get WA_TransparentForMouseEvents so clicks and hover still reach the button. With the layout in place, the custom sizeHint override goes away, both in the class declaration and in the source, and the vertical policy becomes Preferred so the layout's hint decides the height. paintEvent keeps only the box painting. An empty subtitle adds no second widget, which keeps the single-line rows compact.

Edge cases to check: accessible name and description are still set from title and subtitle. subtitle() still returns the stored string. The title is no longer elided, so a very long title probably depends on how TextLine handles overflow; that needs a look. A test should confirm two things. A row with a long subtitle in a narrow parent grows taller than a single-line row. Clicking on the subtitle text still triggers the button. Screenshots of the sheets would also show whether the wrapped text looks right.